The stalled-server test packs its four cases onto one over-long loop header that the project's formatter would lay out differently. The cases should sit one per line, so the file comes out of the formatter unchanged and each case reads on its own.

In AStalledServerIsGivenUpWithinTheTimeLimit, the loop binds answerBind, scheme and changing from a braced list of four tuples: {false, "", false}, {true, "", false}, {false, "ldaps://", false} and {false, "ldaps://", true}. They all sit on one long line under the for. This is purely a layout problem. I only break the list so each tuple stands on its own line, aligned under the first one, which is probably what the formatter produces.

I could pull the cases out into a named array. That would touch more than the layout needs to and move the cases away from the loop that reads them. The first element has to stay spelled std::tuple{...} so the braced list still deduces a single element type. The values and their order stay exactly as they are, so the test's behaviour does not change and no new test is needed. The existing test should still run all four cases.